When the game asks for a number in a small input box, such as the "Loan Management" box in the Finances window, the box can be too narrow for the window manager to show its whole title. Managers often draw titles bold and larger, next to an icon and buttons, so the title gets cut off. The box should be wide enough to show its full title.

Today the input box is a plain QInputDialog. Its width comes only from its layout's contents: the prompt label, the line edit and the buttons. The window title is drawn by the window manager in its own font, often bold and about a quarter larger, next to an icon and a few buttons, and Qt takes none of that into account. A short prompt under a longer title such as "Loan Management" therefore produces a box whose title bar truncates the text. I can't resize the frame directly, so in the platform's inputBox I give the line edit a minimum width. That width is the estimated title room minus the layout's left and right margins, and the layout then widens the whole dialog to fit.

The test for the loan box needs to check this. While the modal box is up, the test measures the title in a bold font 1.25 times the application font. It subtracts that width and an allowance of four 30-pixel slots for the icon and buttons from the active modal widget's width, and asserts that the room left is not negative. The test's allowance of 120 pixels is smaller than the 160 the platform reserves, so the check leaves some slack. The rest of the test stays as it is: it still enters 500 and expects the shown debt to become $4,500.